Drawing a lasso selection's marching-ants outline is slow when the lasso has hundreds of points. Each segment is usually only a pixel or two long, yet every segment makes its own pixel-setting calls on the canvas, and each call announces a change to the toolkit. The outline should be drawn with far fewer of these announcements, and each point should be converted to the screen only once. The pixels must come out exactly as they do now: where segments cross, the later segment's dot wins. A draw-polygon handler must still see the lines drawn up to its point.

Today `DrawPolygonLines` calls `PlotOutlineLine` for every edge. Each call does three things. It probes the two ant colours by setting and reading a pixel on the `AntsDot` bitmap. It walks the line inside `canvas.ClipRect()`, sorting dots into first-colour and second-colour vectors by `Dot % kDashLength < kDashFirst`. Then it calls `SetPixels` twice, once per colour. A lasso of a few hundred one- or two-pixel edges therefore makes a few hundred pairs of `SetPixels` calls, each announcing a change. It also repeats the colour probe and the clip query just as often. On top of that, the `sx`/`sy` lambdas convert each interior point to the screen twice, once as the end of one edge and once as the start of the next.

What I want is to gather dots across many lines and set them in as few `SetPixels` calls as possible. The obvious shortcut is one batch of all first-colour dots and one of all second-colour dots for the whole outline, but that is wrong. Today, for each line, its first-colour dots are set and then its second-colour dots, line after line, so at a crossing the later line wins. Two global batches would let every second-colour dot beat every first-colour one. So I keep the order. The dots go into one vector, with a list of runs, each run ending at an index and carrying a colour. Per line, the first-colour dots are appended and close a run of colour 0, then the second-colour dots are appended and close a run of colour 1. A run only extends the previous one when that one has the same colour. That happens, for example, when the previous line had no second-colour dots, and then the dots would have been set consecutively with the same colour anyway. Flushing the runs in order gives exactly the sequential result. A line with no dots inside the clip adds no run, and one with only one colour adds only that run.

I'll put this in a small helper class local to the file. It is built from the canvas, the dot bitmap and the polygon. It takes the clip and the two realised colours once, and has `Line` and `Flush`. `Line` still resets the dash counter per line and still sets `Polygon.DashCounter` from the longer of the two axis lengths modulo `kDashLength`, as now. `PlotOutlineLine` keeps its behaviour by building one, drawing one line and flushing.

The `OnDrawPolygon` handler draws on the canvas between lines, so before calling it I must flush. That way it draws over everything drawn so far, as it does today. Afterwards I re-take the clip and the colours, because the handler may change the clip or the polygon's colours. Without a handler nothing forces a flush until the end. Both the rectangle path and the general path must flush before returning, or nothing would appear.

For the point conversion, I'll convert each point once with a `screen` lambda returning a `TPoint`. I'll keep `previousAt` and `firstAt` next to the indices `previous` and `first`, so closing a sub-polygon at a separator or at the end reuses the stored positions. The rectangle path converts points 0 and 2 once each, as it effectively does now.

The test that matters is a lasso of many short lines that double back over one another, drawn with no handler, so everything is batched into one flush. The drawn pixels should be compared with a model that draws each segment in order, the closing one included. The test should also require a fair number of second-colour pixels, so that the ordering between colours is actually exercised rather than trivially met.